When a run is to replace an existing peak file, the window deletes that file as soon as the user answers Yes, before the engine has run. If the run then fails or stops early, for example because the engine library is missing or the run stops partway, the earlier, complete peak file is gone for nothing. The earlier peak file should survive until the run has written a new one, and the user should be told what became of it. Separately, output names typed with a folder in them should be refused, because the window says all outputs go to the run folder.

Today `cmdRun_Click` calls `peakFileMayBeWritten` before anything runs. That builds the run names. If the peak file exists and the card file asks for one, it checks all three output names with `outputNamesAccepted`, refuses a peak name that is the input file, and asks whether to replace the file. On Yes it calls `deleteFile` at once. The engine never overwrites a peak file, so making room is needed. But deleting first means any failure afterwards loses the old file: the library failing to bind, an error caught by `trapErrors`, or a run that stops after its first peak-file catchment. In that last case the only peak file left is a partial new one.

I want the earlier file moved, not deleted, and settled only once the outcome is known. So I split the old function. `askAboutPeakFile` returns NotInQuestion, Keep or Replace. On Replace, `setPeakFileAside` renames the file through `setFileAside`. If that fails it says so and nothing runs. After the engine call, `settlePeakFile` decides. If the outcome is MEROF95_COMPLETED and a file now bears the peak name, it deletes the set-aside copy. Otherwise it deletes any partial new peak file and renames the copy back. Either way it returns a note for the user, empty only when the cleanup went quietly. That note is added on its own line to the outcome message, so `reportOutcome` builds its text and icon first and shows one box. If an error escapes the lambda while the file is still aside, `cmdRun_Click` settles it after `trapErrors` as not written and shows the note on its own. Inside the run I clear the held name with `std::exchange` so this fallback cannot settle twice.

The old `outputNamesAccepted` check existed only to avoid deleting the peak file for a run the engine would refuse because an output name is not a regular file. With nothing deleted up front, that guard loses its purpose: the engine refuses such names itself before writing, and the moved file comes back. I keep one piece of it. A peak name that exists but is not a regular file is NotInQuestion, because only a file should be moved aside.

In its place I add a different pre-check, `outputNamesHoldNoFolder`. It now runs for every run whose names can be built, not only when a peak file is in question. The window tells the user where the outputs go, `runFolder_`. A name that holds a folder would quietly send its file elsewhere. The check looks for '/' in the built names, which are probably in Qt form; this still needs a look. The message quotes the typed box text via `trimmedBlanks`, names the run folder in native separators, and puts the focus in the offending box with its text selected. To do that, each output pairs its name with its `QLineEdit`.

Edge cases to cover. If the peak is the input itself, the answer is Keep and nothing runs. On No, also Keep. If the old file cannot be deleted after a good run, the note says it is still there under the set-aside name. If it cannot be put back, the note says it stays under that name and gives the reason. The header comments and the test file's opening description need to match the new behaviour, and the test file needs `platform/Files.h`.

Tests should use an injectable file-operations layer that refuses rename or remove for one file name. They should pin these cases: a missing library leaves the earlier peak file as it was; a stopped run restores it and removes the partial one; a completed run leaves only the new file; a refused set-aside runs nothing and says so; a refused delete reports the leftover name; and a folder in any output name is refused with focus on that box.